The test sources don't match the project's formatter style. Running the formatter over them produces churn: argument packing, wrapping of parameterized-suite instantiations, using-declaration order, comment alignment and line lengths all differ. The tests should be reformatted so that a formatting check passes cleanly and later diffs carry only real changes. Test behaviour must stay exactly the same.

In this FFT size test, the INSTANTIATE_TEST_SUITE_P call for Sizes on SizeTest aligns every argument under the opening parenthesis. It lists each SizeCase on its own line and spreads the name-generator lambda over three lines. That is not what the formatter emits. Its layout breaks right after the opening parenthesis with a four-space continuation indent. It packs cases two per line where they fit within the column limit, and it keeps the lambda returning std::string(info.param.name) on one line. I am applying the formatter's own output here rather than hand-picking a style. The other test files get the same treatment. In some of them the formatter goes the opposite direction and turns a break-after-paren layout into aligned arguments, so each call has to follow the tool's choice, not one rule I impose everywhere.

Nothing semantic may move. The six cases have to stay identical and in the same order: "Two" 2→2/1, "ThreeGivesTwo" 3→2/1, "Four" 4→4/2, "SixThousandGives4096" 6000→4096/12, "Exactly8192" and "JustAbove8192" both →8192/13. Test names come from info.param.name, so they stay the same too. No new test is needed. The check is that the suite still builds, reports the same parameterized names, and that rerunning the formatter leaves the file unchanged.